Ending the program cannot be observed by tests, and a quit requested before the message loop starts is hard to follow. The start-up window also finds the last used account with its own loop. It should use the project's shared user lookup, so this rule lives in one place.

In FormActivate, the start-up form reads LastUserUid from the accounts and scans users_ by hand, keeping the index of the matching uid, or -1 if none matches. Other places probably need the same uid-to-index lookup. I want one helper, FindUser in session/UserList.h, to do it. Here the form then calls FindUser(users_, accounts->LastUserUid()) when there are accounts, and uses -1 when there are none. That value still goes to setCurrentRow under the existing QSignalBlocker.

I have to confirm that FindUser returns -1 when nothing matches, because setCurrentRow depends on that. There is also a small difference to check. The old loop keeps the last match, and a typical find keeps the first, so the result differs if users_ holds duplicate uids. With no accounts, users_ is empty and the result stays -1. A test should pin two cases. With a known last uid, that row is preselected. With an unknown uid, no row is selected.